Several of our PNG and metadata readers each carry their own hand-written helpers for decoding 32-bit big-endian and little-endian integers. They also each spell out the eight-byte PNG signature in their own way: one uses a string literal, another an unsigned char array, another a local static QByteArray. The copies have drifted in signature and in parameter types. I'd like one shared definition of the PNG signature, and the byte-order decoding done through Qt's standard endian facilities. Behaviour must stay exactly the same, including how chunk lengths, image dimensions and RIFF sizes are read.

In this file, `bigEndian32(QByteArrayView, qsizetype)` and `littleEndian32(QByteArrayView, qsizetype)` build a quint32 from four bytes with shifts. `collectPNG` uses the big-endian one for the chunk length at offset 0 of the 8-byte header. `collectWebP` uses the little-endian one at offset 4 for the chunk length, and `readRawMetadataTexts` uses it at offset 4 of the 12-byte head for the RIFF size. That function also holds its own `static const QByteArray pngSignature`. Other readers have their own `bigEndian32` variants taking `const char*` or `const unsigned char*`, and their own signature constants. The duplication itself is the problem; nothing behaves wrongly today.

I plan to put one `inline constexpr QByteArrayView pngSignature` next to `maxTextChunkLength` in the shared header. I'll remove the local static here and the local array and literal in the other readers. For the integers I'll use `qFromBigEndian<quint32>` and `qFromLittleEndian<quint32>` from QtEndian on a raw pointer. They read unaligned bytes, so passing `constData() + 4` is fine. The other option is to move one of the hand-rolled helpers into the shared header, but that would still leave our own code, and Qt already provides this. `head.startsWith(pngSignature)` accepts a QByteArrayView, so the call site keeps its form. The reader that compared a `std::array<unsigned char, 8>` now has to wrap it in a QByteArrayView through a reinterpret_cast.

Bounds need care. The old helpers indexed through the view, while the new calls read four bytes from a raw pointer and do no checking. `file.read(offset, 8)` probably only yields a full 8-byte result or nothing; I need to confirm that. Otherwise a short read near end of file would be read past its end. In `readRawMetadataTexts` the WebP branch already requires `head.size() == 12`, so offset 4 is covered.

Tests should pin down PNG chunk lengths with the high bit set, so the unsigned reads match the old shifts. They should also check WebP chunk lengths and RIFF sizes in little-endian order, and the odd-length padding. A file that starts with a truncated or wrong signature must still go to the Exiv2 or JPEG paths as before.